A handful of short functions in the POSIX file wrapper are still written with their whole body on a single line: the destructor, Seek, Position, Truncate, Sync, DropCache and AdviseSequential. Neighbouring functions such as Size, Status and Read already put the body on its own lines, so the file mixes two layouts. I want every function body laid out the same way. This keeps the file in line with the project's formatting, keeps later diffs limited to real edits, and must not change any behaviour.

Today the one-liners sit next to multi-line definitions in the same file. File::~File just calls Close and discards the result. Seek compares the lseek result with the requested offset. Position asks lseek for SEEK_CUR. Truncate checks ftruncate against zero. Sync returns false if the fault hook injects a failure and otherwise runs fsync. DropCache and AdviseSequential pass the matching posix_fadvise hint and ignore its return value. The mix probably comes from the formatter now being set not to collapse short functions. Running it over this file would rewrite these definitions anyway, so doing it deliberately keeps the noise out of unrelated changes.

I prefer expanding the bodies to loosening the formatting rule. Most of the file already uses the expanded form, and a per-file exception would only keep the inconsistency going. The one thing I have to get right is that each expression stays character-for-character the same. Sync must still evaluate Injected(FileOp::Sync, path_, fd_, 0) first and call fsync only when nothing is injected. The (void) casts must stay so that ignored return values are still explicit. The move constructor and the rest of the file stay as they are.

No new test is needed because nothing observable changes. The existing file tests, including the fault-injection paths through Sync, should pass untouched. If the project runs a format check, that check is what pins this down. Other sources may have the same one-line pattern and probably need a look in the same pass.